ClippingNode and the stencil-clipping path of Layout both build the same render-time sequence by hand. Each opens a render group, queues begin, after-stencil and end commands around its StencilLevel, and closes the group, and each keeps its own group and command members. That duplication can drift apart. The stencil pass should be written once and shared by both containers, with drawing unchanged.

Today ClippingNode::visit and Layout::stencilClippingVisit do the same thing. Each one inits a GroupCommand at _globalZOrder, adds it and pushes its queue ID. It then adds a CustomCommand whose func calls begin with the director, the inverted flag and an owner string, visits the stencil, adds another command calling afterStencil, visits the children, adds a third calling end, and pops the group. Apart from how each visits its stencil and children, the only differences are the inverted flag (Layout always passes false) and the owner name. Because each class holds its own four command members, the copies can drift apart.

The level is already the shared state, so I'll move the group and the three commands into StencilLevel. It gets visit-time helpers: one that opens the group and queues begin, one that queues afterStencil, and one that queues end and pops the group. Pushing and popping in separate calls keeps the stencil and child visits inside the group, in the same order as before. The begin lambda must capture director, inverted and owner by value, since it runs later at render time. Owner is a string literal, so capturing the pointer is fine. The scissor commands in Layout stay where they are, because they aren't stencil work. Headers move too: StencilLevel pulls in CustomCommand and GroupCommand, Layout keeps CustomCommand for scissor, and ClippingNode needs neither. A test should check that nested ClippingNode and Layout clip exactly as they did before, including inverted nodes and levels past the stencil bits.